The corpus golden tests convert each file with a reader picked by the test itself, such as the xlsx, xlsb or ods reader. That is not how the programs open files: they recognise the format from the file's content. Because of this, a password-protected package that is really a compound file under a zip name fails in the tests differently from how it fails for users. The corpus checks should open files the way the programs do, so the golden output matches what users actually get.

Today `checkCorpusGolden` takes a `ReaderFactory` and calls `convertOrError(open, readFile(file), name)` on every corpus file. The caller decides the format, so a file is always parsed by the reader for the folder it sits in. An encrypted xlsx is a compound file, and the zip reader would reject it with its own message, not the one users see. I will drop the factory parameter and open each file through `engine::openWorkbook(file)`, which takes the path and recognises the format. Then I save every sheet with `saveAsCsv` into a `TempDir`, prefixing each sheet with "== i name". I catch `engine::Error` and write "error: " plus the message.

One catch is that errors from the path-based open probably quote the full path, while the golden files should only depend on the file name. So I replace the quoted full path in the message with the quoted file name. The header comment and the callers in the xlsb, xlsx/xlsm and ods tests must drop the reader argument. If the output layout differs from what `convertOrError` produced, the golden files may need regenerating with TABULON_UPDATE_GOLDEN=1, which still needs a look. The test should pin down that a protected package in the corpus shows the same error text users get, with only the file name in it.